Writing a long report to PDF blocks the program until every page has been drawn, so the other windows stop responding. They should keep being served between pages. Tests also need a way to stand in for the PDF writer, for example to hold a write mid-way or to fail it, without touching real files.

Today writePdf takes the pages, path and document info and draws every page into a QPdfWriter inside replaceFile. Nothing runs until the last page is finished, and there is no seam where a test could intervene. I am adding an optional callback to writePdf that runs after each page is drawn and defaults to empty, so existing callers keep compiling. The caller decides what it does there, probably processing the event loop, and the writer does not need to know about Qt events. The callback runs after each page, the last one included, and it does nothing when empty.

For tests I am adding a replaceable service that writePdf forwards to when one is set. setPdfWriteService returns the previous service so a test can put it back afterwards. writePdfFile always does the real write, so a test's service can wrap it and still produce the file. Tests should check that the callback fires once per page, that an installed service intercepts the write, and that restoring the previous service brings back real file writing.